Line layout still counts bytes, not characters. When a line holds accented letters, Greek, Cyrillic, East Asian text or emoji, each byte of a UTF-8 character is treated as a character of its own. It gets its own cell, and a wrap can fall inside a character. With a proportional font, a run can also be measured with half a character at either end. Lines should instead wrap and measure in whole characters. Wide East Asian letters and emoji should take two cells. Every other character should take one. This matters because such text otherwise looks garbled and wraps at the wrong places.

At present the layout works in bytes. The header comment on `Arrange` says `Places()[i]` is character i. The comment on `Width` says a fixed-pitch run is its length times the average width. For UTF-8 input, "length" and "character" both mean bytes. So a two-byte "é" takes two cells, and a four-byte emoji takes four. When a word is wider than the row, `PlaceByCharacter` can put the row break between the bytes of one character. With a proportional font, `MeasureText` can be handed a slice that starts or ends in the middle of a character.

I keep one place per byte rather than one per code point. The attribute list gives byte positions, and so does the rest of the view (runs, selection, the edit model's codes). If places were indexed by character, every caller would need a conversion. So the first byte of a character holds its place: its row, its x and its full width. The further bytes repeat that row and x with width 0. Anything that indexes places by byte still lands on the right character, and nothing can fall between two rows. While placing, the layout steps by character through the text, keeping the plain text at hand during `Arrange`. Cells for a fixed-pitch font become one per character, or two for wide East Asian letters and emoji.

The cases worth pinning down are these. Greek words that wrap as whole words. A Cyrillic word wider than the row, which has to break between letters and not between bytes. Emoji of four bytes and two cells, where a row can only take as many as fit. East Asian letters mixed with a space of one cell. Short words of accented letters, to check that the space they need is counted in characters. A line that fits on one row needs no wrap at all. For each case the test walks the text character by character with `utf8::Next`. It builds the row digits from the first byte of each character and checks that first byte's width. It also checks that every further byte shares the row and x and has width 0. The place count must still equal the byte count.

The proportional path needs its own test, because bold changes are attributes given at byte positions. A bold run that starts or ends inside a word must still be cut on character boundaries before measuring. I use a metrics stub whose `MeasureText` records any slice that is not valid UTF-8. It counts characters at 10 pixels, or 12 when bold. The text turns bold at "γ" with `\x02` and plain again at "ж" with `\x0F`, so both faces meet inside one word. The test expects no split slices. It expects widths of 10, 10, then 12 for γ, δ and the emoji, then 10 for the rest.

The same rule has to reach everything that uses these places. The view's runs must hold only valid UTF-8 and be sized in cells per character. Selection must copy whole characters even when the mouse lands inside a wide one. Codes inserted by the edit model at a position inside a character should go to that character's start or end, never inside it. The widget's painting should draw each character in its cells.

A line that is not valid UTF-8 should probably be shown by decoding it as the code page. The stored text stays as handed in. The old widget test fed Latin-1 bytes to the copy test, so it now gets real UTF-8 strings.